When a setup is applied to the board, the PLS offset that gets written is taken from the comparison row and not from the setup record the user chose. It should come straight from the setup being applied, so the board receives the intended offset.

Right now `writeOffset` takes only the `ComparedRow` and the report. It writes `row.setup` through `m_link.writePLSOffset`. Every other writer, such as `writeParameter`, `writeConfiguration` and `writeChannel`, is handed the `SetupRecord`. The offset is the only value that depends on a number copied into the row when the comparison was built. If that copy does not hold what the setup's `PlsOffset` holds, probably because of conversion or sign handling when the row is filled, the board gets the wrong offset. I'll give `writeOffset` a `const SetupRecord&` parameter like its siblings and read `setup.PlsOffset` directly. I'll leave the row in place, since the problem message still needs `row.name`.

In `apply`, the Offset branch has to pass `setup` through. I'm also dropping the unused forward declaration of `LimitSwitchReading` from the private section while I'm in the header. A test should apply a setup whose `PlsOffset` is known and check that exactly that value is written.